Callers that stream one large buffer by sending the same object over and over pay for copying its bytes on every write. An implementation should be allowed to avoid that copy, and the connection interface must state what callers may and may not do with a sent buffer.

Today the interface comment promises that sends complete exactly once each, in order, once their bytes are in the kernel. It says nothing about whether a caller may change a buffer's bytes after sending it. Sends arrive as shared_ptr<const Bytes>, but the caller could still hold a mutable alias. The socket implementation is about to notice when one large buffer (the same object) is sent twice in a row. It would then take a copy into a file and write later sends of that object from the copy. If a caller changed the bytes in between, the stale copy would go out. Comparing contents on every send would bring back the very cost this avoids.

So I state the rule in the interface: a send's bytes never change afterwards, and a repeated buffer may be written from a copy taken when it was first seen repeating. Tests should pin that repeated sends deliver identical bytes and complete in order.